Every dialog procedure in this code repeats the same setup by hand: reading its state pointer from DWLP_USER with a cast, then storing lparam and fitting the dialog on WM_INITDIALOG. The file choice dialog should get its state and initialize through one shared path, so this boilerplate lives in one place and can't drift between dialogs.

Right now file_choice_proc pulls its choice_state out of DWLP_USER with a reinterpret_cast on every message. On WM_INITDIALOG it casts lparam to choice_state, writes lparam back into DWLP_USER, and calls fit_dialog(dialog, 0). Other dialog procs probably repeat this pattern, so I want two small templates. dialog_data<T>(dialog) returns the stored pointer. begin_dialog<T>(dialog, lparam) stores lparam, fits the dialog, and returns the typed pointer. file_choice_proc then uses these in place of the hand-written versions.

The order has to stay the same: store the pointer, fit the dialog, then use st for the title, the OK button text and the filter rows. begin_dialog has to fit with 0, matching the current call, or the layout changes. Before WM_INITDIALOG, dialog_data can still return null, as it can today. Every later use of st happens after initialization, so that is fine. The other dialog procs still need a look to see whether they should move to the same helpers. A test should open the dialog in both save and open modes and check that the title, the OK button label and the filter list come through as before.